The dispatcher pass-through builds its own HTTP request and interprets the answer by itself, instead of going through the shared request path that every other tracker call uses. It therefore carries its own copies of the URL building, the deadline and certificate settings, the time-out and "Failed to read JSON" handling, and the user-facing wording. That wording is also duplicated in the mission fetch. These copies can drift apart.

I want the pass-through to use the common request path. The page must still show exactly what it shows today: the server's own refusal text where it gives one, the session-expired notice, and the unreachable and reading messages.

Today `request` returns either the body or a bare `ApiError`. On a status of 400 or more it hands the outcome to `classify_api_error`, which keeps only the class and text, so the status and the refusal body are lost. The dispatcher needs both. It shows the server's `error` member when the answer carries one, and otherwise "Le site a répondu par une erreur (status)". That is why it calls `perform` itself with `BodyUse::JsonAndEveryRefusal`. A second gap is in `request`: it checks `body_error` only when `use == BodyUse::Json`, so a success whose body was cut short would slip through under `JsonAndEveryRefusal`.

I will widen the failure rather than give the dispatcher a second entry point. `request` will return a `RequestFailure` holding the `ApiError`, the final status (0 when no answer arrived) and, only under `JsonAndEveryRefusal`, the refused body. That body is kept only when it was read whole, meaning no `body_error` and not `body_over_limit`. Otherwise the dispatcher falls back to the generic status message, as the old `refusal_text` did. The body-error check becomes `use != BodyUse::Ignore`, and that failure also records its status. Callers that only want the class, `fetch_record`, `post_event` and `fetch_mission`, read `.error`. The "Failed to read JSON" wording moves into `unreadable_answer`. The session, refusal-prefix and unreachable wording moves into `user_text`, which the mission fetch also uses with its "Refusé par le serveur : " prefix.

In the dispatcher, a status of 400 or more other than 401 goes to `refusal_text`. A failure with a status below 400 can only be a body error, which `request` builds as `Unavailable`, so taking its text directly reproduces the old time-out text and the "Failed to read JSON" text. Everything else, meaning no answer or a 401, goes through `user_text`. That gives the same strings only if `classify_api_error` maps 401 to `Unauthorized` and a missing answer to `Unavailable`. The second holds by its first line; I still need to check the 401 branch. The URL stays the same: the site address followed by "/api/client" and the path. A parse failure now comes from `read_json_answer`, which produces the same text.

Tests should pin the dispatcher's messages:
- no answer
- 401
- a 4xx with a string `error` member
- a 4xx without one
- a 4xx whose body exceeds the limit
- a 2xx cut short by the deadline versus by another read fault
- a 2xx that is not JSON

Each should come out word for word as before. They should also check that a `BodyUse::Ignore` request still ignores a body error.